The converter's help text says each INPUT must be in the line format: year month day hour minute second and three field components per line. The converter can also read IAGA-2002 one-second files (*vsec.sec) and tells the two formats apart by content. Users should learn from the help that both kinds of input are accepted and how the converter recognises each.

Today the Description string describes only one kind of input: the line format, with year, month, day, hour, minute, second and three components on each line. Input can now also be IAGA-2002 one-second files, probably read through the IAGA-2002 input code the checker also uses. In the checker, a file is IAGA-2002 when its first line, after any byte-order mark, is an IAGA-2002 header, comment or column-header record. Its comment says imfconvert tells its input the same way. So the help is incomplete and could lead a user to convert IAGA-2002 files by some other route first.

I am rewriting only the description text. I keep the opening sentence about reading INPUT files in the given order as one series of one-second samples and about the output directories. Then I add that each INPUT is told apart by its content and name both formats, with *vsec.sec as the familiar file name. I say "by its content" rather than "by file name" because detection does not depend on the extension. The lines keep roughly the same width as the rest of the text. A test of the help output, if one checks this text, needs updating.